When the desktop icon files are missing beside the logo, the main window falls back to an icon made from the pipe section of the logo. That derived icon is not wanted. Without those files, the window should keep the desktop's default icon, and the icon should come only from the installed icon files.

In FormaPrincipalVista::Refresca, after loading the logo, I build a QIcon from every file in m_logica.FicherosIcono() that exists on disk. If none exist, IconoDelLogo(logo) cuts the pipe section out of the logo to make an icon. Only a non-null icon is passed to QApplication::setWindowIcon. The fallback is the part I no longer want. The build and the installation place the icon files beside the logo, so the only case it covers is a data folder copied without them. There the desktop's own default icon is acceptable and more honest than an improvised crop.

I am dropping the fallback and the include of IconoPrograma.h, and rewording the comment to explain the missing-file case. The existing null check already leaves the default icon untouched when no files are found. IconoDelLogo may now have no callers and could be removed, but I still need to check for other uses. A test should confirm that with no icon files present, setWindowIcon is not called, and with files present, they are used.